The peer-connection value types (session descriptions, trickled ICE candidates, codec parameters, ICE server configuration) expose members in mixed PascalCase and camelCase, unlike the snake_case used elsewhere, for example ICECandidate's own fields. These member names should be made uniformly snake_case across the codebase without changing the JSON the types produce or accept.

Right now SessionDescription has Type and SDP, ICECandidateInit has sdpMid, sdpMLineIndex and usernameFragment, the codec structs use MimeType, PayloadType, Capability, SDPFmtpLine, and Configuration has ICEServers holding URLs. Meanwhile ICECandidate already stores sdp_mid, sdp_mline_index and username_fragment, so ToJSON copies from snake_case into camelCase. I'll rename every member to snake_case. The wire format must stay the same: VisitFields keeps the "sdpMid", "sdpMLineIndex" and "usernameFragment" keys, the JSON for descriptions still writes "type" and "sdp", and the configuration JSON still writes "urls". Only the C++ member names move.

This is a mechanical rename, so every user has to follow. That includes the janus and sync path connections, ChConnection's answer and candidate handling, codecPreferences, and the tests. In this test file the fake factory reads offer->sdp, and the loopback candidate assertion reads sdp_mid. The compiler will catch any reader I miss. The existing tests that check the mid, the mline index and the absent username fragment on added candidates already cover the behaviour, so no new assertions are needed.